Profile section and key names are matched case-insensitively through the C library, so the result depends on the process locale. Under some locales, bytes 0x80 and above fold too. Names should match the same way whatever the locale, and the same way registry names do, with only ASCII letters compared without case.

Today `SameName` in the profile code calls `strcasecmp`, which follows the current C locale's table. A locale that folds bytes of 0x80 and above can make two different non-ASCII names look equal. The registry code compares names its own way, decoding multi-byte characters and applying `towlower`. So the two stores can disagree about whether two names are the same. I want one helper, `SameNameIgnoringCase` in a new names unit, that folds only 'A' to 'Z'. I will use it in both places rather than patch `strcasecmp` locally, so profile and registry lookups cannot drift apart again. That also lets me drop the `<strings.h>` include.

One edge case: `SameName` receives a `std::string` but has always compared it as a C string. I keep that by passing `a.c_str()`, so a zero byte still ends the name, as it does for the Windows functions. A test should pin down several things. "Section" should match "SECTION". Two names that differ only in a high byte, such as 0xC4 against 0xE4, should not match, even under a Latin-1 locale. Text after an embedded zero byte should be ignored.